The loopback and related tests each build an NDI video frame by hand. They zero-initialise an NDIlib_video_frame_v2_t and then set the resolution, FourCC, frame rate numerator and denominator, and data pointer, one field at a time. The same six or seven lines appear in almost every test that sends a picture, so the tests are noisy and easy to get subtly wrong. A test could forget the denominator or the data pointer. I'd like the test suite to describe a plain packed picture in one line. Each test should only spell out what it does differently, such as timecode, metadata or frame format. Test behaviour must not change.

Right now every test that sends video declares NDIlib_video_frame_v2_t f{}, then assigns xres, yres, FourCC, frame_rate_N, frame_rate_D = 1 and p_data in turn. In this file that block recurs in GetsWhatItAskedFor, ReceiverThatNeverCapturesStaysBounded, StuckReceiverSlowsNobody, ClockedVideoKeepsTheFrameRate, SlowReaderGetsWholePicturesInOrder, ConnectSwitchesSourcesQuietly and HeldFramesStayValidUntilFreed. The only things that vary are the FourCC, the dimensions, the buffer and the rate numerator, which is 30, 50 or 60. The denominator is always 1. The same pattern also shows up in the stuck-socket round, the bad-receiver test and the allocation test.

The fix belongs in the shared test header next to MakeSender and Api, so every test file can use it. I'll add an inline helper that takes the fourcc, xres, yres, a uint8_t* data pointer, and rate_n, with rate_d defaulting to 1. It value-initialises the struct with {}, sets those fields, and returns it by value. The header needs <cstdint> for uint8_t. Returning by value keeps each call site as a simple declaration. The struct is a plain C aggregate, so the copy is trivial. Because the helper starts from {}, every field it doesn't touch stays zero-initialised, just as it does today.

I considered giving the helper more parameters for timecode, metadata or frame_format_type, but I'm not doing that. Those fields vary per test and are often changed inside the send loop: f.timecode = i, f.p_metadata = "<first/>", and the progressive frame_format_type in the stuck-socket round. Tests keep assigning them after construction, which leaves the helper small and puts the real differences in plain sight. Another option was a builder, but that is more machinery than a handful of fields needs.

I have to respect one edge case: the helper doesn't set a line stride. The comment should say "packed rows" so nobody passes padded buffers and expects a stride. Every current caller passes a buffer sized by px::PictureSize or an exact 64*4*4, which probably means packed rows in every case, so zero stride keeps its current meaning. In the allocation test the FourCC comes from a parameter, so the static_cast to NDIlib_FourCC_video_type_e moves into the argument. In SlowReaderGetsWholePicturesInOrder the frame is built inside the sender thread's lambda, and that is fine because pixels is declared in that lambda before the call and its data pointer stays stable. The later std::fill calls change contents, not the address.

Apart from this file, the allocation test, the bad-receiver test and the stuck-socket round all switch to the helper. I should grep for any other f.frame_rate_D = 1 sequences and convert them too. I also need to check that none of those files defines its own VideoFrame that would clash. One ordering change in the stuck-socket round needs care: p_data used to be set after frame_format_type and is now set at construction. Nothing reads the struct in between, so the order doesn't matter.

No new test is needed, since this is purely a refactor of test setup. The existing suite is the check. Each test should send byte-for-byte the same frame description it did before, so the rate-sensitive tests must still pass. ClockedVideoKeepsTheFrameRate at 50 fps and the bandwidth checks are the ones that would expose a swapped numerator or wrong dimensions. I'll build and run the whole test target to confirm.